The eldmap subcommands each take a map path and a model path as loose strings. There is also one routine for opening a map and a second one for opening it with the viewer's default layer limits. This makes it awkward to give every command the same map input and the same way of opening it.

There is also no way for a command to cap how many surface triangles are extracted from a big map. And warnings from reading a map are echoed to stderr exactly as they are, so odd characters in a file name or header can garble the terminal.

The goal is one shared way to open a map for a command, with an optional triangle limit and readable warnings.

Today `OpenMap` takes a path, a model path and `ConvertOptions`. It finds the data folder if none is set, calls `OpenAnyMap`, prints each warning raw with `fprintf`, and records `MapFileName`. `OpenMapWithLayerDefaults` wraps it and then calls `SetLayersProperites` with `DensityMin` and `LayerHighValue`. `LoadForView` builds on that and then runs `FindBonds` and the surface progress display. Commands like peaks and contour now carry a `MapInput` holding both the path and the model, so the open routine should take that instead of two strings.

I will fold both routines into one entry point. It takes the `MapInput`, a flag saying whether the caller wants layer defaults or just the grid, a triangle maximum, and the convert options. A flag keeps one path through the code, instead of two functions that drift apart. Peaks asks for the grid only, passes 0 and the whole-cell box, and then sets its own mean and sigma. `LoadForView` asks for layer defaults and passes its maximum on. The maximum goes into `s.surfaces.TriangleCapacity` before the map is opened. Growing stores elsewhere treat 0 as "no limit". I still need to confirm that `TriangleCapacity` reads 0 the same way, so that peaks is not left with no room at all. Warnings go through `Printable` from the text header, so control bytes from a file cannot reach the terminal raw.

In the progress callback I drop the `tty` local and the early return on `kLayerDone`. I need to check that the surface code no longer sends that value, or a stray percent line would be printed. Tests should pin down three things: layer limits are set only when layer defaults are asked for, `MapFileName` is set to the input path, and a warning holding control characters comes out escaped on stderr.